The line reader behaves one way with its background option and another way without it. Only the threaded mode reads the next buffer ahead. The "failed read shows when its bytes are needed" guarantee is therefore tested only for that mode. The default buffer size also belongs to the reader, although the writer and the benchmarks should share one size for a whole file pass. I want a single read-ahead behaviour whether or not a thread is used, with the same error ordering in both cases. Callers should state the buffer size and threading explicitly, taken from one shared place.

Today CLineReader owns kBufferSize and defaults both the buffer size and bInBackground in its constructor. When bInBackground is set, it creates a CBackgroundTask through a unique_ptr. Fill starts a read into m_spare only if that task exists and the buffer came back full. Without a thread, no read-ahead happens at all. The code therefore has two separate paths. The test AFailedReadInTheBackgroundShowsWhenItsBytesAreNeeded exercises only the threaded one, with a buffer of 4, reads of 4 bytes and nFailAt running from 2 to 7.

I am removing that split. The reader will always hold a read-ahead task, built once from the lambda that reads into m_spare, together with a flag that says whether it runs on a thread. Fill will start it whenever m_nEnd equals the buffer size. With the flag off, the task probably runs in turn instead of concurrently, but the reader's bookkeeping (m_bReadingAhead, m_nReadAhead, and the moment a stored failure is thrown) is identical in both modes. I prefer this to adding a second, synchronous branch to Fill. A second branch is exactly what allows the two modes to drift apart. The comment on the class will state the guarantee once: a failed read surfaces after every line that comes before its bytes.

The buffer size moves out of the reader into a shared file-pass header, so the reader and the writer take the same value. I will drop the constructor defaults so that every caller has to choose both the size and the threading. That means updating the benchmarks, which currently construct the reader and writer with defaults, and every test that writes CLineReader(*pFile). They become CFilePass::kBufferSize with false. The writer's tests and benchmark also change for its new WriteLine signature and the OpenForWriting arguments. That belongs to the writer's change, but it lands together with this one.

On long lines, m_strLong becomes a CByteBuffer with a separate length, filled through a helper that appends to it. ReadLine's comment will say that std::bad_alloc is thrown when a long line cannot be held, and that the line is then dropped. The existing KeepsLongLinesWhole test still has to pass with a line of three buffers plus 17 bytes, read in buffer-sized chunks. The growth path should be checked once more for a line that spans many fills. I am not adding a test for the allocation failure here.

In the test file, the ReadAll helper renames its flag to bThread and takes its default buffer size from the shared constant. The chunk loop in SplitsLinesAsTheFileHasThem does the same. The most important test change is the failure test. It gets a loop over bThread in {false, true} and a neutral name, and its expectations stay exactly as they are. The file name is caught when nFailAt is at most 6, nothing is caught at 7 because the reads end at 6, the end-of-file read, and min(nFailAt − 2, 4) lines arrive first.

Those identical expectations in both modes are what the tests have to pin down. They cover the edge cases that matter: a failure on the very first read, failures in the middle of the file, and the read that hits end of file. The splitting cases with buffers of 1, 2 and 3 bytes keep CR LF pairs and NUL bytes falling across boundaries. ReadsNothingAfterTheEndByte still has to show that a 0x1A byte stops all further reads, including the read-ahead.